When a desktop window opens, the GTK toolkit's default light grey briefly shows through before the web view paints its first frame. It should match the configured main-window background colour, so the window doesn't flash a mismatched colour while it starts up.

Right now, inside build_window, I take context::main_window().background_rgba and pass it to webkit_web_view_set_background_color for the view. Nothing sets a colour on the GtkWindow itself, so it keeps the theme default. Until WebKit produces its first frame, that default is what you see. The view colour doesn't help here because the view isn't painting yet. The window has to carry the same colour.

GTK3 has no simple background setter for a window, so the natural route is a CSS provider on the window's style context. I'll format a rule like "window { background-color: #rrggbb; }" into a small buffer with snprintf (which needs the cstdio include), load it, and attach it at APPLICATION priority. Attaching it to this one window's context keeps it scoped there and leaves other windows alone. Alpha is dropped because a plain hex colour has no alpha channel. Once the window's context holds the provider, I can unref my reference. To test, check that the window's computed background matches the configured RGB before the view loads anything.